Listings fetched from the management nodes have a size cap but no time limit of their own. The only guard is the connection's low-speed limit, so a node that keeps sending just above that limit can hold a listing request for a very long time. Such replies should follow the management nodes' stall rule instead. A node that sends nothing, or too little, for one configured stall should be dropped. After that, the reply continues only while it keeps the required pace. A slow node should then fail as a timeout on a clean connection. An honest large listing that keeps flowing should still finish.

Today `Perform` handles a slow peer in one way only. If `settings.m_stallTimeout` is positive, it sets CURLOPT_LOW_SPEED_LIMIT to `m_lowSpeedBytes / m_stallTimeout` bytes per second, clamped to at least 1, and sets CURLOPT_LOW_SPEED_TIME to the stall timeout. The progress callback is used only for the abort flag, through `SetAbortFlag`. A low-speed limit only checks the average over one window. A sender that stays just above it is never stopped. For a listing request without a time limit, that means the bounded reply can take as long as the trickle lasts.

The request needs a way to say it follows the management stall rule. When it does, the low-speed values come from `ManagementStallSeconds()` and `ManagementStallLowSpeedBytes()` instead of the connection settings. Otherwise the existing `m_stallTimeout` branch applies unchanged. I'll change `LowSpeedBytesPerSecond` to take bytes and seconds directly so both paths can share it. The management stall is at least one second, so the division is fine.

The low-speed limit alone doesn't check pace after the first stall. That needs a look at the bytes received during the transfer, and the progress callback is where that information arrives. So I'll generalise the handle's hook. It will take an object that is asked at each report whether the transfer may go on. It handles both the abort flag (or none, when aborts are disabled) and the pace check against `ManagementReplyMayContinue`. The other option is a second callback beside the abort flag. libcurl allows only one XFERINFOFUNCTION, though, so one target that does both is simpler. The callback must not let an exception escape into curl, so it catches everything and stops the transfer.

The watch object lives on the stack of `Perform`. The handle has to stop pointing at it after the call, in the same way the header target is cleared. Setting the target to null turns progress reports off again. When the watch reports a pace failure, the reply is cut off mid-body and the rest is still on the connection. So, as with a refusal from the bounded sink, I'll recreate the handle before throwing. The throw should be a `TransferTimedOutException` carrying the error code for CURLE_OPERATION_TIMEDOUT, so callers treat it like any other timeout rather than an abort. I'll check the size refusal first and the pace failure second. Only after both do I hand off to `CheckResponse`. A user abort with no pace failure still goes through the normal result path.

Tests should cover several cases:
- A server that sends nothing for longer than one stall is ended by the low-speed limit.
- A server that trickles just above the low-speed limit is ended shortly after one stall with the timeout exception, and the next request on the same object works on a fresh connection.
- A large reply at a steady, adequate rate finishes within its cap.
- The abort flag still stops a transfer whether or not the stall rule is set.
- Requests without the rule still use the connection's own low-speed settings.

The stall length can be forced through the testing override so these tests run quickly.